Several test files capture output from the library's print-callback functions (thread strategy display, memory usage display, thread listing), and each does it its own way. The scheduler strategy test relies on gtest's internal stdout capture with printf, while the others each define a private vsnprintf-based collector. The tests should share one capture approach so the checks are uniform and do not depend on gtest internals.

Right now the strategy test passes printf to kova_showThreadStrategyDbg and wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API, and it depends on stdout buffering. The memory-show test and the thread-registry test each carry a near-identical file-local function (capture_print, append_to_listing) that formats into a 256-byte buffer with vsnprintf and appends the result to a static string. I want a single shared helper under support/, with capture_print and an accessor printed_text() returning the accumulated string, next to the existing log_capture support. Then all three tests clear the text, pass capture_print, and compare against printed_text().

In this test I hold shown as a const reference instead of a copy. That is fine as long as nothing prints again before the comparisons. The expected strategy table strings do not change. The shared helper probably keeps the 256-byte per-call limit, so it needs a look that no single formatted line from these functions exceeds it. Every test also has to clear the buffer first, because the text is shared state across tests.